When the settings file is refused because it is not a regular file or is too large, the dialog splits its explanation around the file path, which can be long. The sentence should read in one piece first, with the path shown last.

TellIfFileRefused picks a Japanese source string for each SettingsStore::FileRefusal case. It fills %1 with the native-separator form of store.FileName() and passes the result to ShowMessage. Today the path sits between the reason and "初期設定で続けます。". A long path pushes the ending far away from the reason, so the message reads as two broken pieces. I want the reason and the consequence together, and the path alone on the last line. I am also rephrasing each reason as a short noun phrase ("普通のファイルでない設定ファイルは" / "大きすぎる設定ファイルは") so the lines stay short.

Both strings go through QCoreApplication::translate with the "morvane::TellIfFileRefused" context, so the source text is the lookup key. Any existing translation entries for these two messages probably need updating, or they will no longer match. Each string still contains exactly one %1, so .arg() keeps working. A test should check that the path ends up on the final line for both refusal kinds.